When a generator reports a size far larger than the field it fills (say 2^30 bits, or 0xFFFFFFFF), generating into a bit vector should cost only the field's bits, with or without fill. Otherwise one small field can demand a chunk sized to the declared width. The generator should be handed a chunk exactly as wide as the bits the draw fills, and the field should end up with the correctly truncated value.

For generators over 32 bits, KrvBitVec::Generate draws through gen_Into into a chunk. The header comment today only says the chunk is wider than 32 bits and does not tie its width to the field. I suspect the chunk is sized from the generator's get_Size() rather than from what the field still needs. If so, a generator declaring 1u << 30 or 0xFFFFFFFF bits into an 8-bit field would get a chunk of that declared size, and width arithmetic near 0xFFFFFFFF could also wrap. I need to check the exact path. The fix I want is to cap each chunk at the bits that draw fills. Without fill, that is one draw of the field's width. With fill, it is whole chunks of the generator's width, with the last chunk trimmed to what is left. I prefer this to clamping the generator's reported size, because the generator's own width still decides where chunks split in fill mode.

I'll update the gen_Into comment in the header to say the chunk is as wide as the bits the draw fills. The test should record each chunk width a probe generator is handed, along with the final field value. The cases are 1u << 30 and 0xFFFFFFFF into 8 bits, both with and without fill, expecting {8} and 0xA5. Then 0xFFFFFFFF into 40 bits without fill, expecting {40} and 0x1A5. Last, a 40-bit generator filling 64 bits, expecting {40, 24}. The same check is also worth making through a BrixPacketDefElemGen source.